Quitting the program should give every open window the chance to refuse, for example one in the middle of a reset. Today a refusing window does not reliably stop the quit. If any window stays open, the quit should be called off and the program should keep running normally.

The application object needs a quit path that asks each visible top-level window to close. During that pass a window's closeEvent should be able to tell a quit apart from an ordinary close by asking App::instance()->isQuitting(). If any window ignores the event, the quit stops, the call reports failure, and the quitting state is cleared so later plain closes are not mistaken for a quit. I still need to check how the quit path currently walks the windows and whether it resets that state on every exit path.

The test should pin down four things with a widget whose closeEvent ignores the event while recording isQuitting(). quitProgram() returns false. The window saw the quitting state as true. The window is still visible. isQuitting() is false afterwards. The test should hide the widget at the end so it does not leak into other tests through the shared fixture. Separately, mainWindow should refresh defaultMenuBar's menus whenever its state changes and when the log is cleared, because shortcuts follow the menus' enabled states and would otherwise go stale.